The automation "tap-label" command can only press views it finds by their visible text. Buttons in alerts and sheets may not be ordinary views, so a script cannot dismiss or answer a dialog such as one asking to confirm "Delete". Automation needs to reach those buttons too. When a dialog button and a view share a title, the dialog's button should win.

Today the tap-label handler is a capture-less lambda. It rejects empty text, then asks sb::testing::findView for a visible, enabled view showing that text, and replies with the view's className. Alert and sheet buttons may live outside the view tree the finder searches, so they can't be hit. The automation layer doesn't know how the host draws dialogs. So I'll give AutomationCommands a host hook, pressAlertButton, taking a title and returning whether it pressed something. tap-label asks this first and answers with class "AlertButton". The hook sits alongside openURL and quit, which follow the same pattern. An unset hook and a false return both fall through to the view search, so existing behaviour holds. The lambda now has to capture this.

The test should set a hook that accepts only "Delete". It should add a view Button also titled "Delete" and check that tap-label Delete reports AlertButton. It should check that tap-label Record still finds the ordinary Button. Finally, the hook should have recorded exactly one press.